When an Explorer window is at its design size (not maximised), the Cumultv (Data) tab of a log with channel B on is taller than the tab set. Its panels and the Advanced settings frame get cut off at the bottom, and there is no way to reach them. The page should scroll inside the tab set so every panel can be reached. Its Apply and Revert buttons should stay in sight above the tabs. In a large maximised window nothing should scroll, and there should never be sideways scrolling.

The two Cumultv (Data) panels, fraDefaultData 5 (the channel holder) and 6 (the Advanced frame), now sit directly on the tab set. Holder 5 starts at 120 twips and Advanced at 6195 twips with a height of 2280, so together they need roughly 8500 twips of height. A window at its design height does not have that much tab page, so the bottom of the Advanced frame is clipped. I am putting the panels on a frameless, see-through scroll area, scrCumulativeData. Its content widget starts at the tab set's corner, so every panel keeps its design position as page coordinates. The other option would be to shrink or move the panels in the layout pass, but that breaks the design positions and does nothing for the tallest case.

The scroll area's widget is not auto-resizable, so I have to size it myself. FitCumulativeDataPage joins the geometries of panels 5 and 6. It counts them even when they are hidden, so the page keeps its size while the tab is away. It then adds a 120-twip margin below, matching the margin above. I call it after ApplyLayout in SizeControls, because the layout pass may have moved or widened the panels. The layout code also needs to know about the scroll area. I register it in LayoutControl, and I pass the Advanced frame's bottom and the vertical bar's width in twips through LayoutInput. The width goes in because, when the page scrolls, the panels must be narrowed by the bar's width or a horizontal bar appears. The layout computation probably needs a matching change, which I still need to check.

Tests should cover two cases: restored to the design size with channel B on, and maximised in a large main window. In both, the page must lie inside the tab set with the buttons below it and above the tab strip. Both panels must lie on the content. The vertical bar should be active only at the design size, and the horizontal bar maximum must always be 0. The existing resize test has to allow for the bar's width in the panel widths.